Two early-return notes in Tuner::tune_prefetch and Tuner::tune_refined_beyond_cache are appended with push_back on a string literal. A clang-tidy style check flags this. We want these calls cleaned up so the warnings go away, with the notes themselves left unchanged.

When no root is refined, tune_prefetch and tune_refined_beyond_cache both return early and record a note in notes_. The notes are "prefetch: kept, as no root is refined" and "refined beyond the cache: kept, as no root is refined". Each is a string literal passed to push_back. A temporary std::string is built from the literal and then moved into the vector. A modernize-use-emplace style check points at exactly this pattern. Other parts of the project are getting similar tidy-ups, such as reserve calls and sorted includes, so this is probably the same pass. Switching to emplace_back builds the string in place from the const char*. The text of the notes and the early-return logic stay the same.

If notes_ holds std::string, which the way print_row prints each note with c_str() suggests, this is a purely mechanical change. No test needs to change. The printed "Note:" lines should come out exactly as before.